The self-check panel in the bridge's main window only fills in when an outside hook runs it from the button. It never refreshes by itself. The report's calls also block on the service manager, the file system and the scheduler, so running it must not freeze the window. The panel should read the local status right after the window shows, again every 30 seconds, and whenever the button is pressed. It should say it is reading meanwhile, and only one check should run at a time.

Today the self-check button only calls the `on_self_check` hook, and whoever sets that hook decides when and where the report is built. `show_local_status` sets the text and re-enables the button. Nothing in the window starts a check on its own, and nothing stops a second check from starting while one is running. The report gathers facts through blocking calls, so building it on the GUI thread would stall the whole window.

I want the window to own the schedule. It takes a report-building function once and runs it at startup, on a 30-second `QTimer`, and from the button. Each run goes on a detached `std::thread`. An atomic running flag, claimed with exchange, drops any request that arrives while a run is in flight, whether from the button or the timer. While a run is in flight the text reads `kReadingLocalStatus` and the button is disabled. The result is posted back through `QMetaObject::invokeMethod` on qApp, queued, and guarded by a `QPointer` so it does nothing if the window is already gone. `show_local_status` clears the flag first, even for an empty report. The hook becomes unused, so the header drops `on_self_check`. Bridge startup calls `start_self_checks` with the Windows report builders right after `window.show()`.

The test should check several things. The reading text and the disabled button appear at once. A second refresh requested during a run does not build again. After the build is released, the report text appears, the button is enabled again, and the build count is one.